The live view can miss another program's changes to the site catalogue. A change that lands while the grid is re-reading its rows gets marked as already seen and never shows up. The refresh should take in every change, and anything arriving mid-refresh should appear at the next look.

Today `CatchUp` only does work for a table this program may only read, where it calls `DetectChanges`. A writable table relies on its own reads to notice the counters, so before the re-read nothing is taken in. `RefreshFromTable` also calls `ViewCaughtUp` after `RefreshGroupList`. If another program writes while the rows are being read, `ViewCaughtUp` marks that change as caught up even though the grid never showed it. I'll move `ViewCaughtUp` to just after `CatchUp`, so anything later still counts as new.

For a writable table, `CatchUp` will take and release the read lock (`BeginRead`/`EndRead`). The cursors then see the counters move and find their places again. An exclusive table can't change elsewhere, so it returns early. The interface comments for `CatchUp` and `ViewCaughtUp` must be rewritten to say this. I'll also make `busy_` unwind if a handler throws. A test should refresh while quick find narrows the grid: the filter stays, a matching row added elsewhere appears, a non-matching one doesn't, and the current site keeps focus.